When the viewer follows an animated camera whose target track has values the camera view refuses (not finite, or absurdly far), the followed camera still aims along that broken target. It should instead look at its chunk's own target, or keep its direction when it has none.

FollowCamera builds the camera's place from m[12..14] and its forward direction from m[8..10] of the animated matrix. It then converts both with SceneToWorld. That forward comes straight from the keyed target track. If the track holds non-finite or absurdly distant values, the followed view aims wherever that garbage points. The static camera view already refuses such a target, so the two views disagree. Rather than re-deriving the rules here, I reuse AimCamera on scene.cameras[view.cameraIndex] with view.bounds. When it reports keyTargetIgnored, I recompute forward as aim.target minus place. If there is no target, I set forward to zero. The comment says a target-less camera keeps its direction, so I still need to check that the code after SceneToWorld treats a zero forward that way.

Edge cases are a key target that is infinite, NaN, or beyond the distance AimCamera allows, each with and without a chunk target. Tests should check that following such a camera gives a finite view aimed at the chunk target. They should also check that valid target tracks are followed exactly as before.